A record's thread safety currently depends on an atomic shared pointer to its entries. That facility may not be available on every toolchain we build with, or may not be cheap there. Records should keep the same guarantees: readers see one whole version without blocking, and concurrent writers never lose updates. Each record should stay small, with no full mutex per record.

Today each Dict's shared Data holds a `std::atomic<std::shared_ptr<const Entries>>`. Readers call `load()`, constructors and `clear`/`replaceEntries` call `store()`, and `edit` copies the current entries, applies the change and installs the result with `compare_exchange_weak`, retrying on conflict. The guarantees are right, but they rest entirely on atomic shared_ptr. That is probably either missing from some standard library we use or implemented with hidden locking, so I want to own the mechanism. A `std::mutex` per record would be heavy, because records are numerous. So I guard only the pointer exchange with a per-record `atomic_flag` spin lock that yields while busy. It is held just long enough to copy or swap a shared_ptr.

Data gets `load()` and `store()` helpers, and every call site that used the atomic's own `load` and `store` moves onto them. The header comment needs rewording to match. `edit` keeps its optimistic shape. It builds the next version outside the lock, then under the lock installs it only if the stored pointer still equals `current`, and otherwise adopts the newer pointer and retries. One subtlety is that dropping the last reference to an old snapshot can run arbitrary destructors, including those of nested Values. Both `store` and `edit` therefore swap the old pointer out and release it after the guard ends. Tests should pin down two things: concurrent edits from several threads all survive, and a snapshot taken before an edit still reads the old contents afterwards.